Almost every test that needs a cached report begins by calling saveCache and then ignores whether the save worked. When the save quietly fails, because of a bad test home, a permissions problem or a regression in the cache writer, the test fails much later with a puzzling symptom: no report, the wrong phase, a missing file. I want the outcome of saving the cache to be something a caller can check. Every test should stop right at the setup step when the save fails, and the failure tests should prove that a broken save is reported as a failure.

Today the test suites use saveCache(sampleResult()) or saveCache(richResult()) as a bare statement. It appears in the cache-file tests, the start-up tests that run a child process against the cache, the AppState and story-export fixtures, and the top bar, settings sheet, screenshot, window and root view tests. Nothing checks the result, so setup and the thing under test are tangled together. In SaveFailureLogsOnceAndKeepsTheOldFile the only evidence of failure is the log line and the untouched file on disk. Nothing says the call itself admitted it failed.

I want saveCache to report success or failure to its caller, and I want the tests to rely on that. The cache writer probably needs its declaration and definition updated to return that outcome, and that part still needs a look. The natural meaning is true only when the file is fully written and in place, and false on every path that now logs "[Vesklar/cache] save failed: ". I considered having the tests reread the file after each save instead. That would copy the reader's logic into dozens of places, and for the damaged-file tests it would also mix up reading with writing. A return value keeps the check next to the step that can go wrong.

In the tests, plain setup saves become ASSERT_TRUE. A test that cannot create its cache has nothing worth checking afterwards. The two saves in the failure test become EXPECT_FALSE. One has a plain file sitting where the Vesklar folder should be, and the other has a directory where report.json should be. The existing checks on log count and file contents still follow each of them, so the test pins down that the call returns false, logs exactly once, and leaves the old content alone. In the cut-short-write test only the first save, which establishes the old file, gets an ASSERT. What the child process does is still judged by the death-test expectations.

A few call sites need care with gtest's rules. stateWithResult in the story-export fixture returns an AppState&, and ASSERT_TRUE cannot be used in a function that returns a value, so it gets EXPECT_TRUE. A failed save is still recorded, and the helper carries on. In the window test the save sits inside a lambda that returns void, so ASSERT_TRUE compiles there. A failure only leaves the lambda, though, and the test goes on to check the report phase and reports an extra failure. That is acceptable because the first message points at the real cause. In the screenshot loop, ASSERT_TRUE leaves the whole test on the first failed case, and SCOPED_TRACE names that case.

One edge case matters for the symlink test. When Vesklar is a link to a real folder, a save through the link has to count as success, and the test asserts that before checking report.json in the target. Tests that start a child process, such as the exportStory and screenshot runs, gain the most from failing early. Otherwise a missing cache would show up as an odd child exit code or an error file.

Beyond the tests, I still need to look at the production callers of saveCache, for example where AppState caches a finished analysis. If the return type changes, they keep compiling while ignoring the value, since they already rely on the log line. Whether any of them should act on a failure is a separate question and not part of this work.